The pads' bar icons in the main panel sprites are two-letter text labels on coloured blocks ("AB", "HP", "SD", "BD", "PW", "EN", "WD", "GO"). These are hard to read at 18 x 9 pixels, and several look much alike. Each bar icon should become a small picture of what its bar measures: the specialist's ability, health, seeds, a building's progress, power, energy, wood and goop. Every icon must keep its current size and slot, and a player should be able to tell any two of them apart at a glance.

Right now mainPanelSprites fills slots 55, 58, 59, 61, 62, 63, 65 and 66 with labelIcon(18, 9, fill, text). Each call paints a solid fill and two letters. At nine pixels tall the letters take up most of the icon, and what sets one icon apart is mostly its fill colour and a few glyph pixels. The ability and goop icons, for example, differ only in a fill value and two letters. The icons carry no picture of their meaning, which is what the artwork needs.

My plan is a helper in the anonymous namespace, barIcon(int n), which switches on the slot number. It starts from a common base: an 18 x 9 Canvas on kDark with a kLight frame. Each case then draws a small pictogram with the Canvas primitives already used in this file (Triangle, Disc, Ellipse, Line, Box, Frame, Set). The ability icon is a star made from two overlapping triangles. Health is a heart built from two discs and a triangle. Seeds are three ellipses with a green sprout. Progress is a brick wall. Power is a yellow bolt. Energy is a battery outline that is two-thirds filled. Wood is two logs with lighter cut ends. Goop, the default case, is a green drop with a white highlight. I key the switch on the slot number and not on a new enum, because the slots are already plain integers in s[]. The call site then collapses to one loop over the eight numbers.

The alternatives are to keep labelIcon and only change colours, or to pick better letters. Neither fixes legibility at this size. Drawing inline at the call site would bloat mainPanelSprites, so a separate function keyed by slot is cleaner. labelIcon is still used elsewhere, probably for other icons, so it stays.

There are edge cases. Every coordinate has to stay inside the 1..16 by 1..7 interior so the frame survives. The battery terminal at x=14 and the wood end disc around x=15 come close to the edge, so I check each one against the frame. The palette values 70, 84 and 136 are raw indices. Their exact colours depend on the palette and probably need a visual check. The default branch has to be goop only, since 66 is the only slot that reaches it.

The test builds mainPanelSprites and reads the eight slots. It asserts that each one is 18 x 9. For every pair, it counts the interior pixels where at least one of the two icons is not the dark ground, and requires that at least a quarter of those pixels differ. That pins down what we actually want, distinct pictures. It does not freeze the exact artwork, so the icons can be refined later without rewriting the test. The value 3 the test skips should equal kDark, which I need to confirm.